The conversion form lets the user pick only one collector .txt file per run. A day's collection often spans several files. The user wants to select several at once and convert them together in one run. The error box should also be able to show details for problems found across files.

Today the Dialogs header offers openFileName and saveFileName, each returning one QString. The real dialog path uses ExistingFile mode and keeps only the first selected file. error takes only text, although box already accepts a detailedText. For a multi-file open I'm adding a sibling that returns a QStringList instead of changing openFileName, because existing callers want a single name. I'm reshaping the shared helper to return the whole selection; the single-name wrappers take element 0, which gives an empty string on cancel just as before. Save stays AnyFile.

In test mode the recorded answer is one string, so several names go in separated by line ends. An empty answer has to give an empty list, not a list holding one empty name. error gets a defaulted detailedText so current calls still compile. Tests should check the newline split, the empty answer and the single-file wrappers.